The message page test for bad files is slow and tests the wrong layer. For every bad file it launches lumivex-cli to compare the error text, and it carries a whole list of reader failures: a folder, a non-object, an unknown field, a wrong type, an out-of-range value and 5 MB of random noise. Those reader cases belong with the settings tests. The page test should only show that a refused file puts the reader's own reason in a box and leaves the page unchanged. The CLI's wording should be covered elsewhere.

Right now BadFilesChangeNothing in the page test builds 5 MB of noise with QRandomGenerator, makes a folder named folder.json, and walks eight cases. For each case it checks the discard prompt, then checks that the second box carries an exclamation icon. It then runs Encode on the same path to launch lumivex-cli and expects exit code 2 and stderr equal to "lumivex-cli: " plus the box text plus a newline. That puts a process launch in every case, and most of the cases test ReadMessageFile's parsing, not the page. The settings tests are the natural home for the reader's refusals. That file is also getting a test that covers a missing file, a directory and the same seeded noise, and it checks the reason text the reader gives.

I'll trim the page test to two cases. "missing" stands for a read failure and "not JSON" for a parse failure. That is enough to show that both kinds reach the box. Instead of the CLI I'll compare the box text with what the reader itself throws, through a small helper, ReaderError. It calls ReadMessageFile and returns the CMessageFileError's what(). If nothing throws it returns "read", so a file that unexpectedly parses fails the comparison rather than matching an empty string. The page still has to be the one that surfaces the reader's exact text, and that is the contract the comment should now state: the reason, in the words lumivex-cli prints. I considered keeping one CLI comparison here, but the CLI should be checked against the reader in its own tests, not through the GUI.

Edge cases: the deleted folder case relied on mkdir in the page fixture's folder. Without it the folder-creation assert goes too. The QRandomGenerator include is no longer needed here. Encode is still used by other tests in this file, probably FilesWrittenByHandOpen or similar, so it stays. The fixture header has moved under support/, so the include path changes to support/MessagePageFixture.h. Other tests are switching to that fixture as well.

The test should pin down that the discard prompt comes first. The second box has the exclamation icon and exactly the reader's reason. The shown state stays as it was, the page stays modified, and it stays with no file path. Those post-conditions already sit in the loop, and I keep them unchanged.